Long-form random group names still put the adjective inside a sign that is a complete picture: they produce «dalle Vipere Incatenate delle Ombre» where it should be «dalle Vipere delle Ombre». Such signs should stay whole, but signs like «dalla Mano Oscura del Re» must keep their adjective.

In Carica_Gruppo_Casuale the long form (forma_lunga) builds the qualified sign by calling Nome_Qualificato_Se_Legge with only the text (valore_dato) of stato[1] and the adjective in stato[2]. Working from the string alone, it drops the adjective for a plain multi-word sign like «Coppa d'Oro». It still inserts it into «Vipere delle Ombre», probably because that sign looks like a noun plus complement, the same shape as «Mano del Re». The text alone probably cannot tell those two apart.

The short form already calls Nome_Con_Qualificativo and passes it the whole slot (membri) rather than its text, so it can use what the slot knows about the name. I want the long form to make the same call with stato[1] and stato[2].valore_dato. That gives both forms one rule and avoids adding another string heuristic. I also update the comment to include the Vipere example. I still need to check whether Nome_Qualificato_Se_Legge has other callers, and remove it if none remain. A test should pin three outputs: «dalle Vipere delle Ombre», «dalla Mano Oscura del Re» and «dalla Coppa d'Oro».